The window decoder's oneDNN kernels are built once per window size and then reused by every caller. oneDNN fixes a kernel to the thread count current when it is built, so a request running with a different thread count gets kernels sized for the wrong number of threads. Each thread count should get kernels built for it. The output samples must stay identical, and the packed weights should not be copied again for each thread count.

Today DecoderImpl::window_decoder caches one WindowDecoder per window frame count. oneDNN splits the work among the calling thread's threads when it builds a kernel and always runs it on that many. So a kernel built with two threads, then called from a request set to one, runs on the wrong thread count, and the reverse happens too. I will key the cache on the pair of frames and at::get_num_threads(). That fixes the mismatch, but each extra entry would otherwise repack every convolution's weights, which wastes memory per voice.

So the WindowDecoder constructor takes an optional same_weights decoder of the same weights and precision. It passes the matching PackedConv for pre_, each stage's up, and each block step down to PackedConv, which shares packed weights where the layouts agree. A null entry in the cache (unsupported) must not be used as a donor. A test should check that thread counts 1 and 2 get distinct decoders and give bit-equal samples.